Switching pages in the router's view crossfades from a picture of the page that is leaving. Taking that picture costs several milliseconds before the new page's first frame, because fresh memory the size of a whole page is allocated and written for every switch. Switching tabs should feel instant, so that cost should go away. The fade must still begin on the true picture of the page that just left, switch after switch, and never on a stale or blank one. There should be a test that guards this over many switches in a row.

Today the view copies the departing page's pixels out of the window's backing store into a brand-new QImage on every change of page. That new memory faults in a few kilobytes at a time when it is first written, and it all happens on the way to the new page's first frame. My plan is for the view to keep one image buffer from one switch to the next. It would have it first touched by a worker soon after the view shows or changes size, and copy each page's pixels into it row by row. The buffer is only reused when it is detached, no worker is still touching it, and it matches the size and format. Otherwise the view falls back to a fresh copy and asks for the buffer to be prepared again.

Reusing memory brings a risk a fresh copy never had. If the buffer is kept but not filled again, or is filled while a fade still holds it, the crossfade would start on an old page's picture. The detached check covers a running fade that still shows the buffer. The rest has to be pinned down by a test. A plain copy-on-write alternative would not save anything, since the point is to avoid touching new pages of memory. Drawing the page again instead of copying it is too slow for pages with thousands of widgets.

The test I want builds three solid-colour routes: red, green and blue. It turns on real transition durations through setRouterTransitionDuration and shows a 400 by 300 host. It then cycles through nine switches, so every buffer reuse is exercised with a different previous page. Right after each router.go, it grabs the host and checks that the centre pixel is closer to the colour that left than to the incoming colour. That is the first frame of the fade.

Between rounds the test waits until the "routerTransition" child is gone and the backing store's image shows the new colour at the centre, scaled by the device pixel ratio. This way the next picture is taken from a settled window. The distance is the sum of absolute channel differences, which is tolerant of blending. At the end the test resets the duration to zero, as the earlier tests do. I also need QBackingStore and QImage includes in the test file.